GUI test programs and benchmarks change process environment variables while other threads may already be running. The test fixtures point XDG_CONFIG_HOME at a fresh folder for each test and restore it afterwards, and GTK's settings are applied only during wx start-up. Reading and writing the environment concurrently is a race. All of this should be settled once, before any thread starts, while each test still begins with an empty configuration.

Today AppFixtureBase::SetUp creates a second temporary folder and calls setenv for XDG_CONFIG_HOME. TearDown then restores the old value or calls unsetenv. GTK's environment (overlay scrolling, LANGUAGE, the messages locale) is set inside CMfcWxApp::Initialize, that is, during wxEntryStart. By then toolkit or warm-up threads may already be running. Since setenv and getenv are not safe against each other, I want every environment write done at the top of main. I also expect the toolkit library may cache the config directory after its first read, which per-test changes would defeat.

So the test program's main will create one TestTempDir that lives for the whole run and set XDG_CONFIG_HOME to it. It will then call the preparation function, which I'll make public as AfxPrepareToolkitEnvironment, and it does this before InitGoogleTest and wxEntryStart. The fixtures stop changing the environment. Instead they empty that folder in both SetUp and TearDown.

Emptying a directory taken from the environment is risky, so SetUp asserts that the folder's name starts with "tf-test-". I still need to confirm that TestTempDir names its folders that way. Each benchmark main, and the program's own main, needs the same call, because Initialize no longer makes it.

ProfileTest should expect the profile path under m_strConfigDir. The existing tests that restart the app should show that no settings leak from one test to the next.